Storing cells in the data set's row store is slower than it needs to be: most cells are only a few bytes, yet each one costs a full library copy. Appending should get faster, and every text must still read back exactly.

Today the row store's append grows the row if needed, then calls std::memcpy for each cell whenever len is above zero, before writing the packed word. For tiny cells that call dominates. My plan is to copy inline instead. Lengths of 4 to 32 bytes become two fixed-size pieces taken from both ends, with sizes 4, 8 or 16, and the two pieces may overlap. Below 4 bytes a plain loop does the copy. Above 32, memcpy stays. Reading both pieces before writing either keeps this correct. A zero length simply copies nothing.

The risk sits at the boundaries: 3/4, 7/8/9, 15/16/17, 31/32/33, and lengths just under twice a piece size. So the existing exact-value test should select texts at each of those lengths and compare them back. The last letter is non-ASCII, so the longest text's byte length probably shifts.